On the count reading screen, the new count value box is a bare digits-only field capped at nine characters. It does not behave like the other number boxes in the program: a reading typed or pasted with thousands separators such as "3,600" is refused outright. Saving with Enter or the Save access key, with the cursor still in the box, also skips the box's own check on what was typed. The count box should accept readings the same way the other reading boxes do, and Save should respect that box's refusal before storing anything.

Right now frmCountReading's constructor gives m_txtCountValue a nine-character limit and a QRegularExpressionValidator of "\d*". cmdUpdate_Click and AddCount then read text().trimmed() directly. The equipment reading grid, the record screens and the data grid editors are all moving onto the shared typed-box kit: TakeNumbers with a NumberForm, TypedText to read the plain number, and a leave check that refuses malformed text. This screen is left with its own ad hoc rules. The grid already uses kReadingForm, and the count screen should use the same form so that a reading means the same thing everywhere.

So I replace the limit and validator with TakeNumbers(m_txtCountValue, kReadingForm). Both places that read the value move to TypedText, so that grouped text like "3,600" reaches countValueOf and toLongLong as plain digits. The leave check only runs when focus actually leaves the box. Enter on the default button or Save's access key can fire cmdUpdate_Click while focus is still in the box, so the handler first calls FocusedTypedTextMayLeave(this) and returns if the box refuses. RecordScreen's Save already has the same guard. The include of QRegularExpressionValidator goes and kit/typedbox.h comes in. I keep the blank check on the raw text() and the existing "at most nine digits" refusal from countValueOf. Whether kReadingForm still limits a reading to nine digits needs a look, so that this message stays true.

A test should check three things. Typing "3,600" and saving stores 3600. A badly grouped value, probably something like a short thousands group, is refused by Enter-triggered Save, with nothing stored and focus kept in the box. A blank value still gets "New count value shouldn't be blank."